Today the gateway sends every read to the primary database, including heavy reads such as the board, alert and inbox queries, which do not need to see the caller's own writes. Operators want to point those reads at a streaming replica through a setting and its environment variable. A mistyped replica address should stop startup with a clear message rather than go unnoticed.

The settings table maps each option to an applier. `--db` only stores text in `db_conninfo`, and nothing checks that the string parses. For the replica, I am adding `--read-database` / `LORNAVI_READ_DATABASE`, which fills a new `read_db_conninfo` field. An empty value keeps today's behaviour of sending every read to the primary. I don't want a bad replica string to be found only at the first request, where it could show up as nothing more than a log line while reads fall back to the primary. So the applier runs `PQconninfoParse` and returns an `unexpected` error naming the option. That needs `libpq-fe.h` here. The parsed options must be freed with `PQconninfoFree`, which accepts null, and the error with `PQfreemem`. If the error is null, which probably means allocation failed, I report "out of memory". libpq's message ends in a newline, so I strip trailing newlines. Parsing only checks syntax. It does not check that the host can be reached.

Other parts of the gateway also have to change. `main` builds an optional `ReadReplica` and passes it through `Context`. The function and relation reads go through a router that chooses the replica only for allowed names. The per-loop pool service becomes keyed per database. Tests should check that a malformed string is rejected with the option name in the message, that a valid one is stored, and that leaving it unset leaves the field empty.